The header comments for vez_ReadMember and vez_WriteMember give their error returns as bare numbers (-1, -4, -6, -7). A reader has to map those to meanings by hand. The comments should name the project's symbolic status constants so they stay clear and searchable.

Right now the comments on vez_ReadMember and vez_WriteMember list raw negative values. Read returns -1 for missing or unreadable, -4 for not supported and -7 for too deep. Write returns -1 for missing or unwritable, -4 for not supported, -6 for a value of the wrong type and -7 for too deep or a failed setter. The script-file reader elsewhere is getting the same treatment, and its mapping pairs -1 with VEZ_ENOTFND, -4 with VEZ_ENOTSUP, -6 with VEZ_EINVAL and -7 with VEZ_EINPROC. That suggests the named constants already exist with those values, and I should confirm this in the status header. Naming them lets readers grep for callers and keeps the docs right if a value ever moves.

Only the comments change. The positive results stay as they are: read's 1 for pushed and 0 for a counted copy in *out, and write's "0 or more" on success. The function signatures are untouched. No test is needed, though it would be worth checking that the implementations really return these constants and that no other header comment still lists bare codes.